There is no way today to see how the configuration open in the program differs from another one. A user who wants to know what changed between the open file and a saved parameter or record file, or what the radio itself now holds, has to open or read the other one. That replaces the working image, and its unsaved edits are lost from view. The File menu should offer a comparison with a file and a comparison with the radio. Each should list the fields that differ and leave the open configuration, its modified state and its history untouched.

Right now the main window's File menu has Open, Backups, CSV export and import, and print. One way to bring in another image is OpenParameterFile, which builds a record file's base from the default image of the current model and band and then calls SetImage. The other way is a ReadDialog, whose completion handler calls ApplyReadResult and emits imageChanged. Both paths take over state_.image, so neither can serve as a "look, but don't take" step. What is missing is a read that returns the image without applying it, plus a dialog that shows the differences.

For the file side I pull the base-image logic out of OpenParameterFile into LoadParameterFileFor(state, path) in the app state code. Comparison then loads a file exactly the way Open would, including how a record file is completed from the current model and band. Open keeps its old behaviour by calling the same helper. In the window, OnCompareWithFile asks for a *.dat path with the same filter text (2013) and starting directory as Open. It stops on an empty path and shows the loader's message on failure. Otherwise it hands the loaded image and generation to a shared ShowComparison, using a heading from text 8453 that carries the file name.

For the radio I could write a separate comparison-read dialog. But ReadDialog already handles the port, progress, errors and the read backup. So I add a ReadForComparison mode to it. That mode sets its own title (text 8457), stores the ReadResult in an optional instead of applying it, still keeps the backup, and accepts the dialog once a result is held, so the comparison follows at once. OnCompareWithRadio runs the dialog and wires operationDone to ShowNotice as the ordinary read does. It compares only when comparedRead() is set. On a failed or cancelled read, nothing should come up and the working image stays as it was. The heading uses text 8454 with the model code that was read.

ShowComparison passes the current image and generation, plus the other image and its generation, to DiffImages, and shows the list in a CompareDialog through services_.Exec. That lets the fake services in tests drive it. The generations matter because the two sides may have different layouts. The command table gets FileCompareFile and FileCompareRadio (32850/32851), with menu texts 8450 and 8451 and a separator before the first. The new text numbers need entries in the edition texts.

Tests should check these points. Comparing with a file whose channel receive frequency differs lists that field. The open image, its modified flag and its undo history stay unchanged after either comparison. A failed or cancelled radio read shows no comparison. A successful comparison read still keeps its backup. Open still behaves the same after the refactor. The menu items should also be reachable with ChooseMenuItem, and the English sim start helps drive the radio case.